The statement-entry round-trip tests check several facts about one record with a string of separate assertions. When a saved pair reloads wrongly, or the first broken sum rule is the wrong one, the output shows several loosely related failures instead of one clear statement of what was expected. The test is also padded with setup lines for something as simple as asking a save to replace the period. I want each logical expectation (the reloaded pair, the listed periods, the first broken rule) to be one assertion that passes or fails as a whole, and the replace-period save to read as a single step.

In SumRulesPassOnTheReferencePairAndNameWhatFails, the first broken rule is checked with two separate EXPECT_EQs, one on `rule.left` being 36 and one on `right.text()` being "15". In the save-and-reload test, the reloaded `PeriodPair` is compared field by field: balance id, income id, and form (4 for full, 2 for abbreviated). The listing is checked one entry at a time at indices 1 and 2. Further on, a `SaveOptions` named `replace` is declared and `replacePeriod` is set on it before the save. Each of these is really one fact about one object, but it is reported as several independent expectations.

For the reloaded pair I want a single `EXPECT_EQ` on two `std::tuple`s, so that a mismatch still prints both sides in full. Mixing the `int` from `full ? 4 : 2` with whatever type `form` has is fine, because tuple equality compares element by element. For the listing, joining the two texts with a '|' keeps a readable string diff in the failure message. The broken-rule check is harder: `rule.left` is numeric and `right.text()` is a string, so I fold them into one `EXPECT_TRUE` with `&&`. That gives up value printing, which is an acceptable trade here because the `ASSERT_EQ` on size just above it already narrows things down. A tuple would also work there, but it would need a printer for the mixed types to give useful output.

For the options, I can build them in place as `SaveOptions{std::nullopt, true}`. This only works if `SaveOptions` is still an aggregate, its first member is an optional that defaults to empty, and `replacePeriod` is its second member. I need to check the struct's declaration order before relying on this. If more fields are added later, positional init like this can silently set the wrong field. Designated initialisers would be clearer if the project builds as C++20, so that is worth looking at too.

I also need to make sure `<tuple>` is reachable from the test's includes, probably indirectly already. What the test pins down stays the same: the ids and form survive a reload, the listing shows "2001/1 * plný" then "2002/1 * zkrácený", the first failing rule is line 36 against "15", and a replacing save succeeds and empties the old income statement. Only how failures are grouped and reported changes.